Downloads currently behave two ways depending on whether a resume journal is present. With a journal, a chunk counts as written only once its bytes are synced to disk. Without one, a chunk counts as soon as it lands in the target, before any sync. Every download should follow one rule: a chunk counts only after its bytes are synced and recorded in the journal. That way an interrupted download can always be picked up again without trusting bytes that never reached the disk.

In `TQzDownloader::DoWork` the `TChunkSyncer` is created only when `files.Journal` is set. When a room completes a chunk, it goes either to `syncer->Add` or directly to `files.Add`. `files.Add` itself checks `Journal` before calling `Record`. So a download without a journal marks chunks in `Written` and advances `next` before anything is synced. Its catch path also records nothing, because with no syncer there is nothing to finish.

I want a single path. The syncer becomes a plain `TChunkSyncer syncer(target)`. Every completed chunk goes through `syncer.Add`. `TakeSynced` runs after each pass, `Finish` runs at the end, and the catch block still swallows a failing `Finish` before rethrowing. `files.Add` then calls `Journal->Record` unconditionally. I could keep the null check as a guard, but that would leave the unsynced-counting branch alive in spirit. Making the journal required is the point of the change.

The risk is that `files.Journal` can still be null on some path, for example when the journal fails to open or in a mode that skipped it. That would now crash. I still need to check where `files` is built and make sure a journal always exists, or fail the download up front. A side effect is that `Written` and `next` now only move forward after a sync, so progress lags a little behind raw writes. That seems acceptable. A test should start a download, interrupt it partway through, and check two things: only synced chunks appear in the journal, and the resumed download fetches the rest and produces a correct file.